The tone tests against the private sound server are split into two cases: one for frequency, duration, the zero cases and the no-server case, and one for a stop cutting a long tone short. Each case probably brings up its own private server, which makes the suite slower without checking anything more. I want the stop check folded into the first case so one server serves all of them, while every check still runs.

Right now AToneSoundsItsFrequencyForItsDuration checks two tones against their expected length, then zero frequency and zero length, and at its end points XDG_RUNTIME_DIR at the user's home folder so that no server is found and expects the tone to return within 100 ms. AStopCutsALongToneShortWithinAPiece is a separate TEST_F. It starts a long tone on a worker, requests a stop through a std::stop_source, joins, and expects the elapsed time to exceed the asked time by less than 100 ms. Both use the PrivatePulseServer fixture, which probably starts a server for each case. That setup is the cost I want to pay only once.

I will merge the two cases into one and rename it AToneSoundsItsFrequencyForItsDurationAndAStopCutsItShort so the name still describes both behaviours. Order matters here. The qputenv of XDG_RUNTIME_DIR hides the server from every later check in the same case, so the no-server check has to come last, after the stop check. If it stayed where it is, the stop check would run without a server and would pass quickly for the wrong reason. The assertions themselves keep their bounds: 20 ms below the asked length, under 50 ms for the zero cases, and under 100 ms for both the stop and the missing server. The HungSoundServer test is left as it is.